When the downloader is allowed retries, a server that accepts the connection but answers slowly or never should not be asked again: repeating such a request multiplies the wait and can make the site do the same work several times. A host where nothing listens, by contrast, should still be tried again after growing pauses. Either way the caller should get a timeout or connection error, and no file should be left behind. We need this behaviour pinned down for all three kinds of failure, with the call's own timeout in effect.

Retries in the downloader are set by the count passed to the fixture's make. They probably do not tell a failed connection apart from an answer that never arrives after the request went out. A connection that never forms costs the server nothing, so trying it again after a pause is harmless. A request the server has already received is different. Sending it again may repeat work on the server, and each attempt waits out the full timeout again. So the rule I want is: once a connection is made and the request is sent, a timeout ends the download with no further attempt. A refused connection is retried, with pauses that grow.

To pin this down I set a per-call "timeout" of 0.3 and run three cases through one downloader made with f.make(3). The first is a raw loopback socket that listens and never answers. The second is a fixture route, "/late", whose reply has a delay of 2, well past the timeout. The third is a port that was bound and then closed, so nothing listens there. For each case I clear f.pauses and expect the download to throw. I accept either a TimeoutError or an http::ConnectError, because the exact class for a refused connection versus a silent peer is less important than the retry behaviour.

The pauses are the real check. Both timeout cases must record no pauses at all. The closed port must record exactly 2.0 and then 4.0. The site's count for "/late" must be 1. The silent socket has no request counter, so I count connections directly. After the loop I make the listening socket non-blocking and accept until accept fails, and that must yield exactly one connection. This is why the test needs fcntl, socket and unistd.

Last, the download directory must be empty, so no partial file is left from a failed attempt. I have to check that the retry loop in the downloader really separates these failure kinds and applies that pause schedule. I should also confirm that the per-call timeout overrides the default, so the late page times out and is not read.